The single-area expected unserved energy (mwhEue) undercounts hours when load exceeds the installed MW. Such an hour should count the full excess as unserved, on top of outage shortfalls, because even with no outage the system falls short by that excess.

Today addUnservedMw sums table entries from IX(load) forward. The count comes from trunc(load) minus lossThreshold plus one, and the last index it reaches is capped at topIndex. When load is above capacity, this treats the overload as far less than it is. In the hand-built year, the hour 5 MW over installed capacity adds only 1.0 beyond tail(0), so the test pins that undercount.

I'm rewriting the sum around the margin m = C − L. For m ≥ 0, the level holding m counts for its fraction above m, and the tail above it counts in full. For m < 0, −m is added outright and then the whole table from index 0. NaN returns early. Whole loads up to C keep the old terms in the same order, so the other expectations in SumsOfAHandBuiltYear should hold. I'm changing this test only to expect 5.0 in place of 1.0, with a comment on why. The two-area path gets the matching partial-MW term.